Generated cards and indexes now reach a `.wiki` folder by first being written under a temporary name beside their place and then renamed in. A build killed between those two steps leaves that temporary file behind. The cleanup should recognise such a leftover as ours and remove it, not keep it as a file the user made.

Inside a `.wiki` folder, cleanupPlanner decides which entries are ours. It matches the `.gitignore` by its marker bytes, the manifest by parsing it, and the index by its prefix. Anything else counts as ours only if cardIndex_ lists its path or IsMarked accepts its name. A staged file a kill left behind matches none of these: no manifest records it, and its name is one no build ever shows. So it would be treated as the user's and stay forever.

I will add a check on the name alone, using isLeftoverTempName with the new kWikiCardTmpPrefix. That is the prefix followed by 16 lower-case hex digits and ".tmp". The shape is narrow enough that a user's own file is very unlikely to match, and the check needs no record, which a killed build could not have written. It must come before the cardIndex_ lookup, so that these names count as ours even when no card lists them. I also need to include leftovers.h. A test should plant a file with a matching temporary name in a `.wiki` and see it removed, while a name that is close but does not match stays.